The import-against-reading benchmark is not reliable. Before each timed import it empties the balance table. The allocator's cleanup of the cells that emptying frees then lands inside the next timed step, so the cost gets charged to whatever is measured first. I want the timed figures to reflect only the import and its reading floor, plus a standalone measurement of that floor for reference.

In BM_ImportAgainstReading each iteration calls removeRows over the whole table model. It then starts the timer around open_and_read_block, which is the floor, and times the import after that. Emptying a table of that size frees a great many small item allocations, roughly 40,000 blocks. A typical allocator does not merge these at once. It coalesces them on its next large request, and here that request falls inside the floor's timed window. So the floor comes out inflated and the import-to-floor comparison is skewed. I could move the removal outside the loop or rebuild the widget each time. But then every iteration would no longer start from the same empty table. The simpler fix is a throwaway malloc of 1 << 16 bytes right after the removal, before the timer starts. I wrap it in DoNotOptimize so the compiler cannot drop it, which needs cstdlib. Whether one request of that size triggers consolidation depends on the allocator, so I probably should check that the timings actually change.

I also want a plain BM_OpenAndReadBlock that only opens and reads. It gives an unmixed reference to check the in-loop floor against, and the two should agree once the heap is settled. This goes alongside the import-side changes that build the cells before inserting them. Those changes make the comparison worth trusting.